When the panel runs as a remote-control server with --listen, clients on the network have no way to discover it. Someone has to know the host and port already, and that is awkward when port 0 lets the system pick the port. I want an --announce option that advertises the running server over DNS-SD. It should publish raw SCPI on the actual bound port and, when VXI-11 is enabled, a VXI-11 record. The advertised name and records should follow the panel's current model. The option should work with and without the window. Builds without Avahi, and runs without --listen, should explain on stderr why nothing is announced.

Today both run modes start the TCP server when they are asked to. RunWithoutWindow always starts it; RunWithWindow starts it only with --listen, and its deferred announce step, scheduled with QTimer::singleShot, marks the server ready, sets the window's remote status and prints where it is listening. Nothing makes the server visible to discovery tools, so a client has to be told the address some other way. The DNS-SD publishing itself lives in the dnssd announcer. What this file still needs is to build the listing from what the run actually serves and to keep the announcer alive for the whole run.

I'll add an Announce helper that takes the command line, the server and the form. The port has to come from the server after it binds, not from the command line, because port 0 only becomes a real port at that point. So I read server.Address(), split it at the last colon so an IPv6 "[V6]:PORT" is handled correctly, parse the port, and strip the brackets from the host. The listing carries cl.announce_name, kAppName and PTS_VERSION. It always includes _scpi-raw._tcp on that port. It adds _vxi-11._tcp on 111 only when cl.vxi11 is set, because VXI-11 clients look the server up through rpcbind rather than through our port. The name should track the instrument, so I register Follow with a lambda that returns form.ModelNum. It captures the form by reference, and that is fine because the form outlives the announcer in both modes.

Where to call it matters. In the windowless mode I call it right after PrintListening and hold the result in a local that lives until QCoreApplication::exec returns. In the window mode I call it inside the same deferred step, after ready is set, and store it in a dnssd pointer declared next to server so the announcement lasts as long as the server. If --announce is given without --listen in the window mode, I print a warning and skip it instead of failing. For builds without PTS_HAVE_DNSSD, I use an empty Announcer type and a stub Announce that reports the missing Avahi support and returns nullptr. That keeps the call sites free of #ifdefs.

A few edge cases remain. If the bound address is a wildcard, passing it through as the host may not be what the announcer expects, and that probably needs a look in the announcer. std::stoul throws on a malformed address, so I am relying on Address() always ending in ":PORT". The command-line parsing for announce, announce_name and vxi11 has to exist elsewhere as well.

Tests should pin down address splitting for IPv4 and bracketed IPv6, and that port 0 publishes the chosen port. They should check that the VXI-11 record appears only with --vxi11, that the warning appears for --announce without --listen, and that the stub message appears in builds without DNS-SD.